Block states read from files or arrays, or passed to `save_array` as palette text, are taken as given. A name without a namespace stays bare. A property like `a=b=c` is quietly cut short. Keys or values holding `,`, `[`, `]` or odd bytes get through, so a state can print as text that does not read back as itself. Writers also write names with capital letters, and popular readers refuse such a file outright. States from storage should get the default "minecraft" namespace and be refused when they cannot round-trip. Writers should refuse unwritable states before writing anything, with a message naming the state and the reason.

Today `from_string` is the only text parse, and it is lenient. A name without `[` is used as-is, with no namespace added. For a property whose value holds a second `=`, it keeps only the text before that `=`. Nothing checks the characters of the name, keys or values, or looks for repeated keys. Arrays and NBT files go through the same lenient paths, and `palette_from` uses `from_string` directly. That is how states that cannot be printed and re-read end up inside held volumes and written files.

I don't want to make `from_string` itself strict. It is the `new`-style parse, and callers probably rely on its leniency. Instead I'll move the text parse into one routine with a `strict` switch. In strict mode it prefixes "minecraft:" when the part before `[` has no colon, and it refuses a property with more than one `=`. I'll add `from_stored_text` for text and `from_stored` for NBT name/property parts, and both end in `check_stored`. That check refuses an empty or malformed name, where `/` is allowed only in the type part and capitals are read as written. It also refuses empty keys or values, characters outside `a-z A-Z 0-9 + - _`, and repeated keys. Its message shows unprintable bytes as hex. On top of that, `check_writable` adds no capitals in the name. With `as_text` it also requires the text form to parse back equal, for text-storing formats. `PropertyMap` moves to `KeyedStringHash`, in step with `state_hash` now using a keyed siphasher.

Other code has to change with this. `palette_from` gains `as_text` and calls `from_stored_text` then `check_writable`, so it raises ValueError before anything is written. The NBT readers and every writer still need a look to route through these. Tests should pin down that "stone" reads as "minecraft:stone", that `b=c=d` is refused strictly but truncated leniently, that a capitalised name reads back but is refused on write, and that repeated keys and bad bytes produce the expected messages.